The editor windows (Work, Publisher, Submission) still reach past the session to the raw SQLite database. They check for an open database by fetching a pointer and build their own record store from it. Each editor is also built with a table name that nothing needs. The hot-key bar's key hook is called a "preview", which hides that it is really an application event filter. I want the editors to ask the session whether a database is open and to get record access from it. The unused table argument should go, and the hook's name should say what it does. The aim is that storage details live in one place.

Today `EditorWindow::load` and `saveRecord` call `mSession.database()`, treat a null pointer as "no database is open", and then construct `RecordStore store(*database)` themselves. `askAboutSameName` does the same inline with `RecordStore(*mSession.database())`, without any null check of its own. So every editor knows that the session holds an `SQLite::Database` and that a `RecordStore` wraps one. The import wizard does something similar when it passes `*mSession.database()` to `importCsv`. That coupling is what I want to remove.

The approach is to let `Session` hand out a `RecordStore` by value through `store()`, and to use `isOpen()` as the open check. In the editor, the guard in `load` and `saveRecord` becomes `!mSession.isOpen()`, with the same refusal messages as before. Inside the `try` blocks, the store comes from `mSession.store()`. I considered keeping a `database()` accessor and adding a store helper next to it, but then editors would still have two ways in. Routing everything through the session keeps the database type private to it. The session is also gaining `finishOpening` and `backupTo` for the same reason.

There is one edge case to be careful about. `Session::store()` dereferences `mDatabase` without checking it, so every caller must test `isOpen()` first. `load` and `saveRecord` do. `askAboutSameName` does not, exactly as before, when it dereferenced the pointer unconditionally. It is probably only reached during a save after `saveRecord`'s guard, but I should confirm that path before relying on it. Also, `store()` returns a fresh `RecordStore` each time, so holding one for the length of a `try` block behaves as the locally constructed one did.

The table argument is only stored in `mTable` and exposed through `tableName()`. Dropping it means the constructor becomes `(session, desktop, designTitle, parent)`, and the member, accessor and header comment go too. Every subclass constructor and the example in the header comment need updating, and any caller of `tableName()` has to be found and dropped. The hot-key rename from `installKeyPreview`/`removeKeyPreview` to `installKeyFilter`/`removeKeyFilter` touches the header, its description, the `HotKeyBar` destructor and the three editor call sites: after a successful load, in `closeEditor`, and in the editor destructor. Behaviour is unchanged because the bodies stay the same.

Tests should pin down several things. Loading or saving with no open database refuses with "No database is open." and the save variant naming the design title. A duplicate-name check still reports an existing name through the session's store. After a successful `load`, the key filter is active, and it is gone after `closeEditor` and after destruction. Removing it twice stays harmless, since the remove function returns early when nothing is installed. A compile of every editor subclass confirms the shorter constructor is used everywhere.